When the school's server stops answering, kept saves wait in the status bar until the teacher does something. They should go out on their own as soon as the server answers again. No dialog should pop up, not even for an expired login, so nothing is lost or delayed through neglect.

Today PendingSaves only tries to send when something triggers it, such as atualiza or a new keep. If the server drops, the count in LblPendentes stays there until the teacher acts. I want a LinkWatch member, vigia_, that knocks on the addresses from ParseServerAddresses using HostName and Port. I read those params on each call so that a changed Port is picked up. mostra already runs whenever the counts change, so it is the natural place to start the watch. It starts when pendentes_ > 0 and a sender_ exists, and it stops otherwise.

When the watch reports reachable, I call envia(false). That path could hit renewLogin and open a login dialog out of nowhere, so enviaSemPerguntar clears dm_.renewLogin for the duration of the send. A small scope guard restores it even if envia throws. A lost login then waits for the teacher's next request. The test should cover three things. The watch is inactive while nothing waits. It becomes active after a keep with the server down. Once a server answers on a new port, the label hides and the journal empties, with no new dialogs shown.